When an integer argument in a formula fails to convert, the error code passed back for the int, unsigned int and int64 argument helpers can be lost. Depending on the compiler, the reported error may come out as 0 instead of the code the conversion set. These helpers should always report the conversion's real error, on every compiler and build setting.

In GetIntArg, GetUIntArg and GetInt64Arg, the lambda passed to GetArg builds its result as Status(TryValueTo...(v, value, error), error). The conversion call and the read of `error` are two arguments of the same call, and C++ does not fix the order in which arguments are evaluated. If `error` is copied before the conversion runs, which is likely if Status takes it by value, Status gets the initial 0 and not the code the conversion wrote. The result depends on the compiler, the optimisation level and perhaps the platform. That makes the failure intermittent and hard to pin down.

The simplest fix is to store the conversion's bool in a local `ok` first and then call Status(ok, error). The statement boundary then guarantees `error` is read after it is written. I keep the Status calls and the argument order unchanged, so success behaviour stays the same. The same pattern may exist elsewhere in the project and is worth a look. A test should feed each helper a value that fails conversion, including an out-of-range value for the int64 range check, and assert the specific nonzero error that comes back.